The layout panel hides useful information. Once a photo folder is chosen, nothing shows which folder it is, so the user has to open the chooser again to check. The text typed for a card's back is lost when the program closes, and its empty box gives no hint of what it is for. The character-set list shows only raw names such as RUSSIAN_CHARSET, which mean little to most users. The panel should show the chosen folder next to its button, keep the back text between runs, label the empty box, and explain each character set.

Right now `BphotosClick` stores the folder in `layout::PhotoFolderOption`, reloads the photo and redraws, but the panel never shows the folder. `ed_backChange` only calls `ImageView()`, so the back text lives only in the widget and is gone at the next run. `CBcharset` is filled with bare Latin names and carries no tooltip data.

For the folder I want a right-aligned label in Panel1 at the spot where `ed_back` sits. The edit appears only for the back side, and the back has no photo, so the two can share one place without moving anything else on the panel. A separate refresh function sets the label's text, its tooltip (the full path) and the photo button's tooltip. It shows the label only when a folder is set and `ed_back` is hidden. The side changes in two places, `CBfildsSelect` and `BbackClick`, so both must call it, as must `openLayoutPanel` and `BphotosClick`. For the text I use the last path component from `QFileInfo`, falling back to the whole path when that is empty, for example for a root. I elide it in the middle to the label's width, so a long name keeps both its start and its end. The path goes through `QFile::decodeName` so that Cyrillic folder names come out right.

The back text is written to `layout::BackTextOption` on every text change, the same way the other panel settings are saved through `options_`. Reading it back into `ed_back` at startup probably happens where the other options are loaded, and that still needs a look. The empty box gets a placeholder, "Текст на гърба", rather than a caption, because a caption would shift the panel's fixed positions. Each character set gets a Bulgarian description stored as the item's ToolTipRole data. A `currentIndexChanged` handler copies that data onto the combo's own tooltip. With index -1 the data is invalid, so the tooltip is simply empty.

Tests should pin down several things. After typing a back text and closing, Options.ini holds a `back-text=` line, and a new form shows the same text. The placeholder text is set. For the folder, the label is hidden before any folder is chosen. After choosing one it is visible, shows the folder's name and has the full path as its tooltip. It sits just left of the button, centred with it vertically. It hides while the back is shown and returns for the front. It shows again after a restart once the panel is opened.